The include order and line wrapping in the import sources and tests don't match a single convention. Each file's own header should come first, then project headers, then Qt, gtest and standard headers. Long initializers should wrap consistently so formatting checks stay quiet and future diffs stay small.

Right now this test file pulls in Qt and gtest first and then, after a blank line, the project headers, with ParseImportLine.h mixed in among them. Several sibling sources and headers in the import code do the same. In a sibling checker test, long initializers and string literals run past the wrap width used elsewhere. The cause is probably a formatter configuration that doesn't group or order includes the way we want, plus lines written before the column limit was enforced. I'll put the tested header, import/ParseImportLine.h, at the very top. Putting it first shows whether it compiles on its own. Then come ReferenceTable.h and support/TestPaths.h, then the system and third-party group.

The lines array in the existence-test case also needs rewrapping into two aligned rows of four literals. Only the layout changes: the same eight strings stay in the same order, so the order the recording lambda collects references in stays the same. Nothing behavioural changes, so no new test is needed. The existing ParseImportLine tests should still pass, and the file should come back unchanged from a second formatter run. The other headers and tests changed alongside this one get the same reordering. Their only include changes are regrouping and reordering the same headers.